PBRCompositor now keeps its lighting and colour-correction fields (light colours and directions, ambient light, skybox amount, correction and exponent tables) inside a nested settings member. This editor still assigns the light colours and ambient level directly on the compositor, so it no longer builds. It should set the same values through the new grouping.

Today the constructor binds the compositor by reference. It assigns light1Color, light2Color and light3Color, then ambientLight = 0.12f, all as direct fields. Those fields now live under the compositor's settings member, so the direct accesses fail to compile. The fix is the same mechanical one used in the other editors and tests: reach each field through c.settings and keep every value exactly as it is. I could add forwarding accessors on PBRCompositor instead, but that would mean keeping two ways to reach the same state. The other call sites are already moving to settings, so this one should match them.

The rendered look must not change. The three warm light colours and the 0.12 ambient level stay the same, and the plates added afterwards are untouched. No new test is needed here. The compositor tests already check the defaults through settings, and building this editor shows that the migration is complete. Other editors or helpers that still touch the old fields probably need the same edit, and I should search for them.